The sample list that every dialog test iterates over covers only the login, record, session and versioning dialogs. The small dialogs are missing from it: file and certificate password, new safe box, copy result, mapping paths and logged user. These dialogs are now used by the plugin's prompts. They need to be in the samples so the form-rendering checks run on them and catch layout or naming breakage.

The sample function builds a vector of named factories, and the LFM test and probably other dialog tests walk over it. Right now the versioning dialog is followed directly by the per-object samples. The prompts class now constructs TSetPasswordDialog, TCopyResultDialog and others from the small-dialogs header, so I include that header here and add one factory per interesting configuration. For the password dialog I cover both the file case with an initial password and the certificate case with an empty one, since the prompt code passes "" for certificates. I give the file name quotes and a space, because those are the characters most likely to trip up string escaping in the rendered form. The new safe box dialog gets an unlocked and a locked variant. The copy result dialog is built from a TCopyResultContent. I loop over Copy and DeleteExternal forms, with a Details callback that returns tabs and CRLF, so multiline text goes through rendering.

The mapping paths dialog gets a single rule whose source contains percent signs, with the last constructor argument set to nullptr. The LFM test is being tightened at the same time. It now requires every control to appear by name, and it compares any Items.Strings list against the control's Items. The mapping rule and the copy result variants should therefore exercise list-bearing controls, and the test should pin down that those items round-trip one by one.